The zarnlog command tests keep private copies of their helpers: a temp folder, the outcome of a run, a call that runs zarnlog and collects its output, and a file reader. Other zarnlog tests need the same helpers, so these should live in one shared place so the copies don't drift.

In this test file I see four local helpers. `Folder` makes a temp directory named with "zarnlog-cmd-", the pid and a counter, and removes it on destruction. `Outcome` holds a status plus the out and err text. `zarnlog()` calls `runZarnlog` with string streams. `readText` slurps a file in binary. These are generic. New tests elsewhere in zarnlog probably want to run the tool and inspect temp files too. Copying the helpers again invites drift, so I'd rather move them into a shared test-support header under zarn::testing.

In this file I'll include that header. I'll bring `Outcome`, `readText` and `zarnlog` in with using-declarations, and alias `Folder` to `TempFolder`, so the test bodies like `writeSurvey` stay untouched. The shared header must give `TempFolder` the same interface, meaning a `path` member and `file(name)`, and the same per-process, per-instance unique naming with cleanup. Otherwise tests that run in parallel could collide. Once this moves, the includes this file used for the helpers (sstream, fstream, unistd) still need a look, and the test target must build the support code. The existing command tests passing unchanged is the check that the moved helpers behave the same.